The NIP length rule is scattered across the app. Each screen or routine carries its own length constant. The "8 digit" wording is typed straight into search prompts and into the mass-import error text. These can drift apart, so a screen could accept or reject a NIP differently from its own message. Every place that checks a NIP's length or mentions it to the user should follow one shared rule. The prompts should then always name the length that is actually enforced.

In the THR entry screen, the search settings write the title literally as "NIP harus 8 digit.." and cap input with `NipLength`. Both `pilihNanti` and `pilihNip` gate on `currentText().size() != NipLength`. Other screens do the same against their own copies. The mass payroll run has a local `constexpr qsizetype NipLength = 8` and a hard-coded "tidak 8 karakter" message, and the employee master uses `db::pegawai::NipLength`. The number lives in the code and again in the text, so the two can disagree.

I'm putting the rule in one core header, `core/Nip.h`, with a `Nip::Length` and a `Nip::isFull` predicate. Every screen includes it rather than borrowing the db layer's constant. The prompt strings take the length through `%1`, so the message follows whatever is enforced. I prefer `isFull` over keeping `size() != Nip::Length` at each call site. That way the definition of a complete NIP sits in one place. If it later needs to trim or check digits, callers don't change.

Here the two guards just invert `isFull` and the early returns stay as they are. I also need to update FrmPrintTHR's `cariNip` and `txtNIP_Change`, frmPegawai, and MassRun's `badNip`. Other users of the old constants still need a look before those constants go. A test should pin down that `isFull` accepts exactly `Nip::Length` characters and rejects one fewer and one more. It should also check that the formatted titles and the bad-NIP message contain the same number.